The CLI's camera-session helpers (opening the start values, the database, the camera session, loading the language catalogue, loading a project) each print their own failure message and then return a bare bool. Commands can only pass that along, so they cannot decide how a failure is reported, and the helpers need a mutable Invocation just to print. The wanted outcome is that these helpers hand back the reason for the failure and leave the reporting to the calling command. The messages users see and the exit codes must stay the same. The apply command, including its --home parsing, should follow the same pattern.

Right now the helpers have the shape `bool X(Invocation& inv, ...)`. Each one checks a Status and, when it fails, calls Failure(inv, reason) and returns false. RunApply then does `if (!X(...)) return ExitFailed;`. This applies to OpenCameraSession, LoadCliLanguage and LoadProjectForCli. The file-local HomeChoiceOf works the same way: it fills a HomeChoice passed in by reference, prints the "--home takes a stored position 1..N of the camera or preset:NAME" message itself, and returns false. This makes printing a side effect of every lookup. It is also the only reason these functions need a non-const Invocation.

I am changing the shared helpers so they return Status: Status::Fail with the same text, or the Status they got from below. Every calling command then writes `if (const Status s = ...; s.failed()) return Failure(inv, s.reason());`. That relies on Failure returning the failure exit code. I should check this for LoadProjectForCli as well: the new call drops the inv argument, so its own signature has to change.

HomeChoiceOf builds a value and can fail, so I return Result<HomeChoice> instead of adding a Status plus an out-parameter. An out-parameter left half-filled on failure would be a trap. In RunApply the call only happens when options.Home is set. On success I assign *home to host.Home. On failure I report home.reason(). I considered keeping bool and making Failure callable from deeper down, but that keeps printing scattered across the helpers. I also considered a Status plus out-parameter for HomeChoiceOf, but Result says directly that there is either a choice or a reason. The invocation becomes const in HomeChoiceOf because it now only reads Value and Has.

On edge cases, the preset:NAME branch still requires text after the seven-character prefix. The numeric check still rejects a missing number, zero, and anything above positions.size(). With no stored positions, the message reads "1..0", exactly as it does today. The language helper still prefixes "Language library error. " to the catalogue's reason. The message for a missing language is still produced with an empty reason. The other commands that call these helpers, such as download and convert, need the same mechanical change. The header comments that say "returns false after printing" must be reworded.

Tests should check that each failure path still prints exactly the old text once, not twice and not zero times, and still exits with ExitFailed. The cases to cover are: a bad --home value, an out-of-range --home index, an unknown --lang, a camera id that does not fit 16 bits, a camera with no IP address, and a project that cannot be loaded. A valid `--home preset:NAME` and a valid numeric --home should still set the expected coordinates or preset on the host.